Opening a large exported report is slower than it should be. Every display row goes through six full find-and-replace scans (comment markers, "--", the three spellings of the break tag, "&nbsp;") and only then gets its tags stripped. Yet most rows contain none of those sequences, so nearly all of that work is wasted. I want rows with nothing to replace to be converted in a single scan. Every row must still come out exactly as it does today, including the tag depth carried over from one line to the next.

Today ConvertDisplayLine calls ReplaceAll six times on every line: "<!-- -", "--", "<BR>", "<Br>", "<br>" and "&nbsp;". It then calls TagStripper::Strip and TrimCell. Strip walks the line in place. It tracks depth_ across lines, plus comment and quote state within the line. It writes a blank for each closing '>' and drops a blank between two digits unless a time follows at i+3. Each ReplaceAll is a full scan and may also rewrite the line. On a typical row, which holds none of these sequences, that makes six scans that find nothing.

Every one of those sequences begins with something the stripper can see cheaply as it goes: '&', "--", "<!", "<B" or "<b". "<BR>" and "<Br>" both start with "<B", and "<!-- -" starts with "<!". So I'll turn the stripping loop into a template, StripInto<kWatch>. With kWatch set, it gives up the moment it meets one of those starts. StripIfPlain runs that version first. If it reports success, the line is done. If not, ConvertDisplayLine falls back to the current six replacements followed by the ordinary Strip. I prefer this to merging the replacements into a single custom pass. The replacements have an order that matters ("<!-- -" must go before "--"), and the fallback keeps that order exactly as it is, so nothing has to be re-argued for the rare rows that trigger it.

The important detail is that an aborted attempt must leave no trace. StripInto works on a local copy of depth and only writes it back to depth_ when it finishes. It also writes into a separate buffer, out_, rather than into the line. On success I swap out_ with the line, so the old line's storage becomes the buffer for the next row. The plain Strip calls the same template with kWatch off, writing in place. That still works because the write index never passes i.

While I'm in the loop, I'll add a 256-entry table of characters that need attention: '<', '>', '"' and ' ', plus '-' and '&' in watch mode. Any other character is copied straight through if visible, and previous is updated. This is correct only because visibility can change only at a special character. So I keep a visible flag and recompute it after each special character. It starts as depth == 0, since comment and quote state start false. '-' must still update previous, because a comment closes on "->". In watch mode a lone '-' or a lone '&' cannot reach the tag logic: '&' always aborts, and a single '-' is copied as plain text. The blank is special because of the thousands-separator rule.

Edge cases to watch. A '<' or '-' at the very end of the line: at() returns '\0' there, so it neither aborts nor reads past the end. A line that begins inside a tag continued from the previous line: visible starts false, and the depth carried from that earlier line must be honoured. A row that triggers the fallback must advance depth exactly once. I should probably check that nothing else reads depth_ partway through a line. The header comment for StripIfPlain should say plainly that it leaves both the line and the depth untouched when it declines.

Tests should check that ConvertDisplayLine gives the same output as before for plain rows and for each trigger: "&nbsp;", "--", "<!-- -", "<BR>", "<Br>", "<br>", and a "<!DOCTYPE" declaration. They should cover a tag split across two lines, with depth checked after each line, including when the second line takes the fallback. They should also cover a closing '>' inside quotes, the digit-blank-digit separator with and without a following time, and a single '-' or a '<' at the end of a line.